The sieve that finds primes in a range and the plain reference sieve in the tests each keep their own copy of two things: the cap on sieving primes (2^20, above which survivors go to the exact primality test) and the code that lists the sieving primes. If either copy changes, the two drift apart, and the comparison tests stop checking what they claim to check. I want one shared cap and one list of sieving primes that both use. The tests should still catch a wrong entry in that list.

Today sieve_range caps its sieving primes at kRootLimit, which is 2^20 and private to the file. It sets test_survivors when hi is at least (kRootLimit+1)^2, and gets its primes from sieving_primes. That function sits in the anonymous namespace, wheel-sieves [0, limit] with the primes up to 1024, and returns the primes from 7 up. The reference sieve_range_plain has its own kSieveLimit of 2^20 and its own small_sieving_primes, a calloc'd Eratosthenes sieve that returns the odd primes from 3. Two constants and two generators have to be kept equal by hand.

I will move the cap into a shared constant, kSievingPrimeMax, declared where both files can see it. I will also take sieving_primes out of the anonymous namespace so the reference can call it, and delete small_sieving_primes. The other option is to keep the reference's generator and share only the constant. That keeps two lists, so the duplication stays. Using the product's list in the reference does lose some independence. However, for hi below about 2^40 the product's wheel sieve crosses off the low numbers itself, and the reference does its own crossing-off per prime. So a bad entry in the list would still show up as a mismatch in low ranges.

Because sieving_primes starts at 7, the reference must cross off 3 and 5 itself before walking the list. I will put the crossing step in a lambda, where the 64-bit overflow guard now returns instead of continuing. The count is size_t, so the reference file needs cstddef, and the declarations need a header, which I still have to check. The 1024-prime comment only covers a cap up to 2^20, so kSievingPrimeMax should stay at or below that. Tests should compare the two sieves on ranges below 2^20, on ranges just either side of the point where survivor testing starts, and near 2^64.